When I type a surname the dictionary does not know, or one it knows only in part, or one that is not Chinese at all, the runs still start and score names against whatever part of it was found. The analysis page scores it in yet another way. For example, after a run with 张, typing 龙 wipes out the stored surname values. Only an empty box is refused today, with a bare "请输入姓". The tone runs, the poetry run and the page should all refuse the same surnames, in the same words, and name the character at fault. A refused surname should leave the last run's names and surname untouched.

Today `Runs::BeginRun` refuses a run only when `choice.surname` is empty, and shows the fixed text "请输入姓". Anything else goes straight to `lookUpSurname`, which fills the profile from whatever it finds. The poetry run then scores with `profile_.Word`. If that is empty it falls back to the trimmed typed text, "counts with what is known of it", so an unknown surname is scored one way. The analysis page passes the raw box text to `analyseName`, a second way. The tone runs are a third. The existing test `secondRunWithoutMatchClearsTheOldValues` even writes down the bad outcome: after 张, running with 龙 leaves TXing as an empty row and Edit2 showing the first name's own pinyin.

I want one rule that every reader of the surname box goes through. It is a function in the surname module that takes the database and the typed text, and returns either the usable surname or a problem message. The rule trims blanks at the ends and refuses an empty box. It refuses more than two characters, since a surname is single or compound. It refuses any character that is not a single Han code point. It refuses any character with no row in tWord, and the query binds the character rather than splicing it into the SQL. The page and the runs then refuse with the same words. That fits better than patching each caller, because the three paths have already drifted apart.

Characters have to be counted as whole characters, not UTF-16 units, so I split with `text::characters`. The test case 𫖮张 must say the dictionary lacks "𫖮", naming it whole rather than half a surrogate. 𫖮张李 must count as 3 characters. Latin "Li" should name "L", and "%" should be refused as not Chinese, since a wildcard is no character. For 张龙 the message should name 龙, not 张. The empty case gets a fuller message that names the "输入你姓：" box.

In `BeginRun` the check goes where the empty test was. On a problem it shows the message, re-enables the run buttons and returns before `list_.setShown(false)` and before the profile is stored. That is what keeps tName, TXing and Edit2 from the last run. The poetry fallback then makes no sense, because a checked surname means the profile has every character, so `request.surname` becomes just `profile_.Word`. In `NameAnalysis::updateRow` the page runs the same check. On a problem it clears the score and shows the message instead of analysing, and otherwise passes the checked surname on to the analysis and the score section.

For tests, the data-driven `surnameRule` pins the rule's outcomes on the fixture dictionary: the returned surname and a piece of each message. `unusableSurnameIsRefused` runs 张, then an unusable surname. It expects exactly two boxes, the second containing the problem, and expects the names, the single TXing row 张, the zhāng reading and the enabled buttons all to stay. The old clearing test goes, since its behaviour is now wrong. The empty-surname assertions here and in the poetry tests compare against the rule's own message instead of a copied literal, so the wording lives in one place.

The page tests gain a partly known compound and a three-character case. They also check that the message appears exactly once and that the page uses the rule's wording, so the page and the runs cannot drift apart again. The page's previous header include also needs a look, since it now takes the check from the surname header.